Tests that place windows or open combo boxes depend on the machine's real screen, so anything involving screen edges, the task bar, or where a dropped list lands gives different results on different machines. Tests need a known screen of a fixed size with a task bar that they can change for a while. They also need a way to ask where a control really shows on screen and where a combo box's open list appears.

Right now EnsureGuiApplication only picks the offscreen platform, unless QOR_TEST_DISPLAY is set, and then calls qor::gui::InitApplication. Screen geometry comes from whatever Qt reports. The layer is gaining a ScreenArea lookup that returns a fixed screen when a test has set one. So on the test side I call qor::gui::SetFixedScreen once, with 1920 x 1080 and a 40-pixel task bar at the bottom as the work area. A function-local static makes this happen only on the first call, before InitApplication. Faking this through the offscreen platform plugin would be fragile, and overriding it in the layer keeps the code under test unchanged. TestScreen is a small RAII guard that sets another size for its lifetime and restores the default in its destructor. It is deliberately not copyable.

For checks I want two helpers. ShownRect maps the host widget's origin to global coordinates and uses the widget's size. That matters because a closed combo box will show only its field through ShownHeight, so the window rect and the shown rect differ. DroppedListRect takes the QComboBox view's top-level window and counts it only when it is a separate, visible window; otherwise it returns an empty rect. Both convert through FromQRect. Tests should pin down that a list near the bottom edge flips above the field or stays inside the work area, and that the closed field height is smaller than the window height.